The benchmark floor for GConf reaches into the library's GConf configuration store for the process-wide GConf client, through a static accessor that exists only for it. That keeps the store's header public and exported, and it ties the floor to the store's singleton. The floor should measure the bare GConf API without depending on the store at all, so that the store can become a private implementation detail behind the generic store interface. The floor should read, write and follow keys exactly as it does today, with no change in behaviour.

Today every GConf client call in GConfFloorStore goes through LoGConfStore::client(). That covers gconf_client_get in text, gconf_client_set_string in setStrings, add_dir and notify_add in follow, and notify_remove and remove_dir in unfollow. The accessor casts LoConfStore::instance() to LoGConfStore and returns its m_client. So the floor needs the logconfstore.h header, the exported class, and the store singleton to exist. The store is becoming private: its header turns into logconfstore_p.h, the class loses LOCONFIG_EXPORT, and client() and gconfInstance() go away. With those gone the floor has nothing to call.

The simplest fix is to give the floor its own client. A constructor takes gconf_client_get_default() into a new m_client member, the destructor drops it with g_object_unref, and every call uses that member. The store's own constructor probably obtains its client the same way; only the g_object_unref in its destructor is visible here. Since gconf_client_get_default hands out a shared default client with a reference, both probably end up on the same underlying object, and each releases only its own reference. I prefer this to keeping some accessor on the private store. A benchmark floor ought to show the cost of plain GConf, and a back door into the library's internals is the very coupling I want to remove. The include of logconfstore.h goes away, and the header needs a declaration for the constructor, the destructor and an m_client member.

One edge case is lifetime. Notifications registered in follow run on m_client, so unfollow must run before the floor is destroyed, or the dir and notify registrations outlive their owner. I need to check how the benchmark tears down floors. A test should show that the floor still reads a string that was set, writes several keys, and gets a notification for a followed key, all without the store singleton having been created.